The scan-line test fixture can only set the display format for a line, "disp" and "fig". It has no way to give values to the calculator variables A through F before the line runs. As a result, lines that read variables, especially complex ones with both a real and an imaginary part, cannot be written as table entries. The settings column should also accept variables A–F, each with a real part and an optional imaginary part, so that expressions built on variables can be checked against the oracle.

Today ApplySettings resets SETUP_DISP and SETUP_FIG to zero. It then splits the settings string into name=value items and converts every value to uint8_t with std::stoi before looking at the name. That early conversion is a problem: a variable value like "3|4" or a decimal is not a small integer. So I move the stoi into the disp and fig branches and keep the value as a string until the name is known. Any other name still fails with "unknown setting".

For a single uppercase letter from A through F, I hand the name and value to a small helper. The helper splits the value at '|' into real and imaginary parts. If there is no bar, the imaginary part becomes a default BcdNumber. I parse both parts with ExactValue, the same reader the expected values already use, so the notation stays consistent. The bytes go straight into fw::VariableSlotRe and VariableSlotIm for the slot. I compute the slot as name − 'A' + 1 cast to fw::VariableSlot, which assumes A maps to slot 1 and the rest follow in order. I still need to confirm that against variable_slots.h. Writing the storage directly avoids running a store through the evaluator. It also keeps the setup independent of the code under test.

One open question: ApplySettings does not clear variables between lines, so a value set by one line can leak into the next unless the fixture resets state elsewhere. That needs checking. Pair arithmetic is still a stub for now, so tests built on these settings should confirm that a plain real variable reads back exactly. Combined two-part values should only be pinned once the pair operators exist.